The tests currently reach straight into the engine's internals. They call SynthEngine members such as transport(), blockSetup(), monoVoice(), effects(), params() and feed() to poke host transport values, output channel counts and voice state. Because of this, those internals have to stay part of the engine's public surface just so tests can use them. I want the tests to get at these internals through a test-only path, so the engine's public interface can shrink to what real callers need.

Right now the playback tests write to the engine's state directly through its own accessors. Examples are rig.engine->transport().tempo, blockSetup().hostTempo, transport().cycleActive and blockSetup().outputChannels. The sequencer rig helper does the same in setTempo, hostPlay, loop and its render loop, and it calls feed().clearMidiOut(). The voice, block render, effects and MIDI export tests also call monoVoice(), effects(), params() and blockSetup() on SynthEngine. Every one of these calls ties a test to SynthEngine's public interface. So those accessors can't be narrowed or made private without breaking the tests.

I'll send all of that through one free function, parts(engine), from a test support header at tests/support/EngineTestAccess.h. It returns an object that exposes the same internals. The test bodies then change mechanically: engine->transport() becomes parts(*engine).transport(), and the assignments stay the same. I'm choosing this over adding friend declarations for each test fixture, because one access point is easier to find and later to remove than scattered friends. Calls that are real API stay as they are, including setParameter, prepare, renderVoiceBlock, buildMidiFile and resetNoteEventRing. Every file that touches an internal needs the include, the rig header as well as this one. parts() probably has to return a reference to the live objects, not copies, because the tests assign through it and expect the engine to see the values. The existing assertions stay unchanged. The proof is that behaviour under bad tempos, NaN positions, mono output and the rest is the same as before.